When editing a font picture in a paint program, there is no easy way to see where each glyph cell begins and ends. The desktop window should let the user save a transparent PNG that outlines the glyph cells, to lay over the font. It should work the way saving a single screen already does.

The desktop commands class holds dialogs for saving a pack, saving one screen and picking a replacement screen picture, but it has no command that writes a picture of the glyph cells' frames. I'll add a save dialog configured in the constructor beside the others. It gets its own title, a single-entry filter for the transparent picture kind (PNG), and PNG as the default extension. I'll also add a command method that the menu handlers on both the Qt and Win32 sides can dispatch to. saveScreen already presets the file name beside the current file, or alone when no file is open, and resets FilterIndex to 1. Rather than copy that logic a second time, I'll factor it into a shared helper that returns the chosen name or none, and use it from both commands.

The edge cases are no current file, a cancelled dialog, and a build without PNG support. The last one probably needs a look at kindSupported. A test should pin down the preset name and directory, and that cancelling writes nothing.